Several test fixtures register a window class from a WNDCLASSW that sets only the procedure, background and name and leaves every other member uninitialized. Registration should see zeros for the unset members so the tests behave the same on every run.

The fixture constructor declares a WNDCLASSW on the stack and assigns only lpfnWndProc, hbrBackground and lpszClassName before passing it to RegisterClassW. The other members, such as style, cbClsExtra, cbWndExtra, hInstance, hCursor and lpszMenuName, hold whatever was on the stack. Garbage in hInstance probably files the class under an arbitrary module, so a later lookup by CreateWindowExW with a null module may or may not match. Garbage in the extra-bytes counts can make registration fail or reserve odd amounts. Results then depend on stack contents, not on the code under test.

I could memset the struct or add value-initialization and keep the assignments. A const aggregate with designated initializers is shorter, zeroes every member not named, and stops later edits. The same pattern appears in the shell, popup menu, input panel and open-file fixtures, so I apply the same form there. A test should pin down that a class registered with no module is found under a null instance and can be unregistered by that null module.